Several UI test fixtures repeat the same few lines for two jobs. One finds the tab view by casting the main frame's active view. The other switches tabs by setting the tab control selection and then hand-building a TCN_SELCHANGE notification. The duplication is brittle and noisy. Each fixture should get the view and change tabs in one readable step, and the behaviour should stay the same.

Right now every fixture's View() does a static_cast of m_app's GetMainFrame()->GetActiveView() to CTabView. To select a tab, each SetUp calls TabCtrl_SetCurSel on GetTabControl(). It then builds an NMHDR with CTabView::kTabControlId and TCN_SELCHANGE and sends it as WM_NOTIFY to the view. Setting the selection programmatically does not notify the parent, so the fake notification is what actually swaps the page. That three-line dance is copied into the search, DLLs, reports, start-menu and browser-cache tests, and the cast shows up in another fixture too. If the notification handling ever changes, every copy must be touched.

I'll put two helpers in a shared support header, TabViewOf(app) and ShowTab(view, index). The body of ShowTab stays exactly as the current sequence. That way the tests still exercise the real WM_NOTIFY path rather than calling a private page-switch method, and the existing PumpUntil checks on GetCurrentPage keep confirming the switch. Some fixtures hold the app by value and this one holds a unique_ptr, so TabViewOf takes a reference and I dereference here. Passing the raw index 5 must behave the same as the named constants.